Bet figures for a range of years can only be read as three totals: the five record types lumped together, the new types, and everything combined. There is no way to see a range per bet type (tan, fuku, waku, uma, wide, umatan, sanrenpuku, sanrentan), nor to list the individual tickets behind a range. I want `tally shushi --json` (with `--types` and `--course`) to print every type's figures for a range. I also want a calendar-ordered list of a range's tickets, each with stake, points, bought, refunded, return and a readable text of its picks. Both must agree exactly with the existing range and day figures.

Today `rangeFigures` returns a `RangeFigures` holding `old` as one combined figure, `fresh` per new type, and `all`. The only check of it sums `readDayBets` over every meeting day and compares. The random ledger behind that test is built inline and only fills tan and uma tickets and results, with Sanrentan box lines and winners from the store. Per-type figures checked against that data would leave waku, fuku, wide, Sanrenpuku and Umatan at zero, so a wrong sum for them would still pass.

I am moving the random setup into a `fillRandomLedger` helper so several tests share one ledger. Because it uses `ASSERT_TRUE`, it has to be a void function, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. I am extending it with waku, fuku and wide tickets and results. On about a third of races it also adds a Sanrenpuku box with its winner and an Umatan box with its winner. It keeps the stored row on 2005-7-7 at course 1, a date with no meeting. The extra draws shift the random sequence for the existing sum test. That test only checks equality between two ways of summing, so it should not care.

The per-type figures come from a new `rangeFiguresByType`. It walks every race block and adds `allTypesFigures` for each race, settling the store's lines when the store has the race and using an empty settlement when it does not. I could have split `RangeFigures::old` into per-type figures instead. Reusing `AllTypesFigures` is better, because days already produce it and the JSON output already renders it, so a range and a day come out identical. The tricky case is two meetings on one date. Store rows are keyed by date, so the first meeting on a date must take a race's row and any later meeting must not count it again. `StoredRaces::take` marks rows as taken for that reason.

The tests should pin down several things. The by-type result must equal the `+=` sum of every day's `figures`, both over the whole range and for 2005 at course 4 alone. Every one of the eight types must have bought above zero, and Sanrenpuku must have some return. The eight types must add up to `rangeFigures().all`. A separate test inserts two meetings on 6/5 at course 4 and adds an Umatan line on 6/5 and another on 6/6. The 6/5 line must be counted once and the 6/6 line not at all, giving 1000 yen bought for Umatan and overall.

For the ticket list, the invariants are these. Bought equals stake times points on every row. The rows' bought, refunded and return add up to the range's `all`, with some refunds present. Grouping rows by type name matches the per-type figures for the record types. Rows come in order of year, month, day, course and race. I run this for both years together and for 2005 alone. The pick text needs its own table test. A normal line reads "7.2.11" and a box lists its horses. A nagashi reads axis "/" partners, followed by ":multi" for a multi or by ":" and the axis positions when they are given. A formation joins its columns with "/", leaving out an empty third column.

Elsewhere, the JSON writers `quoted`, `figures` and `figuresObject` are moving out of the show command into a shared figures-JSON file so `tally shushi` can use them with a type choice. A `ticketRefunded` predicate is being exposed so each ticket row can tell whether a scratch refunded it. The ticket-row code probably reuses that predicate and `StoredRaces`, which I still need to check as I write it.